The account list builders return bound list statements that callers open with openOn, while other list code uses different names, and the pair of list plus totals repeats the same idea. We want the archived-statement query and row loading to use one shared bound-query vocabulary, so list code reads consistently throughout.

Today QueryArchivedStatements builds the head list from archivedHeadsList with the party text and the two parsed dates and opens it on session.dm->qckhzcx. It then moves to the first head and calls LoadArchivedRows. That function closes rows and returns when there is nothing to show; otherwise it opens archivedRowsList(heads) on the row dataset. Both builders are declared to return BoundStatement, which comes from the accounts liststatement header, and that type is opened with openOn. The shared type in domain/listquery.h, BoundQuery, is opened with openIn instead.

The header switches the two builders to BoundQuery. These two call sites then only need openOn renamed to openIn. The flow stays as it is: the early close, heads.first(), and the SQL text and bindings in the builders. Other callers move as well, including the statement, open-amount, money-record and summary-phrase lists, the FinanceTab totals, and the tests, where firstFloat gives way to readNumbers. The archive test should still show that heads are filtered by name and start and listed in iid order, and that rows are only those of the current head.